Projecting coordinates today works only through `Project`, which needs a whole `Geometry` object. Some callers keep a geometry's vertices as flat x and y arrays, for example to measure rings without building a polygon. To reproject those vertices they must first build a throwaway geometry. Such callers need a way to project x/y arrays in place from one spatial reference to another. Each result must match `Project` on the same vertices bit for bit. NaN vertices must be left alone. A failure must raise the same error and leave the arrays untouched.

Right now the `Projector` class does everything in one member that takes a vector of `Coordinate`. It collects the non-NaN points into x/y buffers and builds fresh `ok`/`ok2` vectors. It runs `toSourceBase_`, then zeroes the points that already failed and runs `fromTargetBase_`. It checks every result for failure or a non-finite value, and raises "Cannot project the point (…) from … to …" using the original coordinate. Only after that does it write the results back, so a failure leaves the points unchanged. The code that builds the projector, which decides identity versus real projection and wraps each system's `Impl::Transform` in a step, lives inline in `Project`.

None of that can be reached without a geometry, and that is the whole gap. The arrays must go through exactly the same steps, because the contract is bit-identical output. I don't want to copy the transform loop. Instead I'll pull the core into a private `Transform(n, x, y)` that runs both steps in place and returns the index of the first point that failed, or `n` if all succeeded. A separate `[[noreturn]] RaiseFor(coordinate)` keeps the message text the same for both callers. The geometry path and a new span-based `Run(x, y)` then differ only in how they gather points and scatter results. Both report the failing point by its original coordinate, and both write back only after `Transform` reports success. That keeps the "arrays unchanged on failure" promise, because `Transform` works on copies (`px`/`py`).

The setup code in `Project` also has to become reusable. I'll move it into `ProjectorBetween(source, target)`, which returns `std::optional<Projector>`. It returns nothing when the two systems are the same, both geographic, or both unknown. It still raises when only one side is unknown. `Project` keeps its densify-on-a-copy logic and calls `SetSpatialReferenceDeep` just as before. The new `ProjectVertices` checks that the target is present and calls `Run` only when there is a projector. In the identity case the arrays are left as they are, which matches what `Project` does to coordinates.

One catch is access. The step lambdas reach into `SpatialReference::impl_`, and today that works only because `Project` is a friend. A free helper in an anonymous namespace can't be made a friend cleanly. So I'll replace that friendship with a small `SpatialReferenceAccess` struct that forwards `Transform`. The lambdas then capture a `const SpatialReference*` instead of the Impl pointer. The header gains the `ProjectVertices` declaration and `<span>`, and this file needs `<optional>` and `<span>`.

On allocation: these paths are probably hot when called per ring. So the index and value buffers in `Run`, and `ok`/`ok2` in `Transform`, become `thread_local` and are cleared or assigned on each call. Reusing them is fine because nothing re-enters while they are in use. Edge cases: with zero non-NaN points, `Transform` returns 0 early and nothing is written. A NaN in either x or y skips the vertex completely, so its finite partner is kept too. I assume x and y have the same length, as the header states, and I don't check it.

The test should project the same points both ways, through a `Path` with `Project` and through `ProjectVertices`, and compare each coordinate's bits with `std::bit_cast`. It should cover projected to geographic, geographic to projected, one UTM zone to another, and a NaN vertex that must come out unchanged. It should also check that an unprojectable point, such as latitude 91, raises the exact `Project` message and leaves both arrays as they were.